-Wno-error and -Wno-error=NAME work only through the view tool's own option handling. The shared check settings ignore them, so other code that takes -W words can't use them. All -W words should be understood in one place and mean the same everywhere, whatever their order.

Today take_warning catches "no-error" and "no-error=NAME" itself, before it ever asks request.checks.apply. It stores them in ViewRequest's no_error and no_error_for. Then check_settings_for merges them with all_errors and the build-mode default. So CheckSettings alone cannot say which checks are errors. I'm moving both fields into CheckSettings and teaching apply to accept these words. apply should return false for a -Wno-error= name that matches no check, so take_warning keeps its existing fallback: it strips the "no-error=", "error=" or "no-" prefix and reports the unknown name as before. take_warning then shrinks to a single apply call. I'm not keeping the special cases in the caller, because that would leave every other caller of apply to copy them.

The merging moves into a resolved(bool all_errors_by_default) method. check_settings_for passes build mode to it and still applies --quiet. The names list in take_warning comes from board_checks(), while apply checks against kChecks. These are probably the same list, but I need to confirm that. Any other readers of request.no_error also need a look. Tests should pin down several cases. -Wno-error must beat both -Werror and --build, in either order. -Wno-error=NAME must keep just that check a warning under --build. An unknown -Wno-error=bogus must still be rejected.